The test sources are formatted by hand and inconsistently: wrapped lines break at different widths, and trailing comments and continuation lines are aligned differently from file to file. Bring them into one consistent style at a wider column limit so that reviews show only real changes.

In this mixed-scenario test, the `expected` initializer is wrapped by hand into three lines with continuation alignment. The `RestoreOpening(containerPath, 1, drive.Path(L"SAFE\\old"))` call is split across two lines even though it fits on one line at a wider limit. Other files show the same drift. Some trailing comments use three spaces before `//` instead of two. Some empty constructor bodies take two lines. Some stream continuations overflow the line. I want one mechanical rule applied everywhere, not more hand fixes, so the same layout comes out every time.

This is whitespace-only, so behaviour must not change. The vector still holds the same six strings in the same order. `restoring` is then appended, followed by "Success >>> 古い.txt". Because the bin-packed initializer does not fit on one line, it wraps after the opening brace. The restoring call now fits on one line. The existing assertions stay as they are, since the tests should still compile and pass unchanged. No new test is needed.